When the contact log lives on the club's PostgreSQL server instead of the data folder's JURNAL.db, walking a selection of contacts does nothing: the walk only finds the folder's log. Walks should run over whichever store keeps the log, so that reports and exports that walk it also work against the server.

Today JurnalWalk::start asks ThreadFiles for jurnalFile(), which is a dynamic_cast to JurnalFile. When the open jurnal driver is a server log, that cast yields nullptr, so start returns false. next() repeats the same lookup and returns Step::Error. The reading interface is now the store abstraction. JurnalFile derives from it, and ServerJurnal probably does too. So the walk should take the store from jurnalStore() and call scan() and readErrorCount() on it. The browse view, FileManager and UpdateJurnal get the same switch.

One thing is specific to the folder's log: setQuickScan(true), which blocks reading while the whole selection is walked. The store interface doesn't have it, and I don't want to push a file-only notion into that interface. So I keep a conditional jurnalFile() call just for quick-scan and leave it off for the server store. Whether reset() has to undo quick-scan still needs a look. A test should walk a selection against a non-file store and check that start succeeds and next yields rows in key order. It should also confirm that the folder log still gets quick-scan set.